A crash report directory longer than the report code's fixed buffers leaves them with no room, and setCrashReportDirectory gives no feedback. The room should follow the system's longest path. A directory that cannot fit should be refused with a logged error, the caller told, and the previous directory kept.

Today ServiceSystem::setCrashReportDirectory stores the text under supportMutex and then, outside the lock, hands it to detail::setCrashReportDirectory, which returns void. That function makes the path absolute and adds a trailing separator. It then publishes the result into a PublishedText whose buffers are kCrashPathCapacity / 2, which is 600 bytes. CrashDirectories uses the same size for its paths. That limit has nothing to do with the system's real limit, and the caller never learns whether the directory fits; what publish does with an over-long text still needs a look. I will refuse rather than cut, because a cut path names another directory.

I will size the limit from the system's longest path: 4096 bytes (PATH_MAX) on Linux, and MAX_PATH of 260 on Windows for the ANSI file functions. From that I subtract 48 bytes of room for a report's name, which is at most 40 characters. The check runs after the path is made absolute and given its separator. An empty text still forgets the directory and succeeds. Both functions return bool, and the detail call moves inside the lock so that the stored directory changes only on success and the getter agrees with the handler. PublishedText becomes a template, so the support address keeps 600 bytes while the directory gets the new capacity. The trivially-destructible assertion must cover both instances, and the report path capacity grows to 4096. Tests should pin the longest accepted length, 4047 bytes on Linux or 211 on Windows with the separator. They should also check that a longer directory is refused and that the earlier directory still holds.